On Windows, deleting or renaming a data file or one of its sidecars fails outright when another program, such as an antivirus scanner or indexer, holds the file for a moment. Data file deletion, sidecar clearing and cleanup of kept copies should wait out such brief holds instead of failing. A rename should also never silently overwrite a file that appeared at the new name.

Right now every removal in this file goes through std::filesystem::remove with an error_code. DeleteDataFile throws a DiskIo EngineError on any error code. ClearSidecarsForReplacement checks present() and then removes the journal and shm files, reporting failures through unusable(). The same pattern appears in the replace code and the scratch-copy helpers. None of them can retry a transient sharing violation, and the messages come from errorText on a std::error_code. I could add retries at each call site, but a single platform::removeFile that returns an errno-style int is better. It counts "nothing there" as success, and on Windows it waits on transient holds per transient_failures.h. Errors then go through systemErrorText. The present() check in the sidecar loop becomes unnecessary because a missing file already returns 0.

Alongside this, copyWhole's fs::rename becomes platform::renameToNew. It refuses an existing target with kExists rather than replacing it, falling back to link and unlink or an lstat check where RENAME_NOREPLACE is unsupported. Tests should confirm three things. Removing a missing sidecar or data file is not an error. A real failure still raises DiskIo with the file named. renameToNew leaves both files untouched when the target exists.